The XY plot's public header exposes too much. Anyone who includes it also pulls in the renderer's internals, even though how the plot draws is private to the library. The Qt property names are capitalised, unlike the accessors and the other properties. The widget also has a channel-renaming shortcut that only repeats what `channel(i).setName()` already does. A batch append is slower than it should be: a tick carries around 15,000 values, and each is tracked on its own. I want a leaner public interface and faster batch tracking, with scaling behaviour unchanged.

Today `XYPlot` holds its `XYPlotRenderer` by value, initialised from `model_`. That forces the public header to include the renderer header, and it lets `mapping()` stay inline. I want the renderer held through a `std::unique_ptr` to a forward-declared class. Then only the implementation file includes it, and `mapping()` moves out of line. Member order still works for this. `model_` is declared before `renderer_`, so `make_unique<XYPlotRenderer>(model_)` sees a constructed model. `canvas_` comes after `renderer_`, so `*renderer_` is valid when the canvas is built. Every `renderer_.` call in `toImage`, `toImage(scale, theme)` and `paintPlot` becomes `renderer_->`. A `unique_ptr` to an incomplete type needs the destructor defined where `XYPlotRenderer` is complete. I still need to check how `~XYPlot` is declared and defined.

`setChannelName` just forwards to `model_.channel(index).setName`, and `channel(int)` is already public. So I'll drop it and change the callers to `channel(i).setName(...)`: the settings loader, the examples, `BerCurveWindow` and the test setup helpers. The Q_PROPERTY names change to lower camel case (`title`, `titleFont`, `axisTitleFont`, `labelFont`) to match `logarithmicY`. Anything that reads or writes these properties by their capitalised string names still needs a look.

For tracking, `channelPointsAppended` currently loops over the points and calls `track()` on both axes for each one. Each call reads and writes the axis members, so the state probably can't stay in registers across the loop. Since the two axes track independently, each axis can take the whole batch in turn. The axis copies its tracked min, max, lowest and highest positive, and seen flag into a local extent. It runs the batch against that copy and writes the result back once. A single `track()` goes through the same extend step, so the rules live in one place. The benchmark named in the axis comment, BM_FullTick, is the one to watch.

The behaviour must not move. Non-finite values are skipped. Positive values update the positive bounds. On the first value, only the X axis slides to it, and only if it lies outside the current range. After that, a larger value raises the max, and a smaller one slides the range down while keeping its width. A test should feed the same mixed batch one value at a time and then in bulk, and get identical results. The batch should include a NaN, a leading X value outside the range, a first Y value, negatives, and a value below the current min.